Recognition of a page can run far too long: merging broken characters walks every character record with nothing to stop it, so a caller that has set a time limit cannot end the work. This step should give up promptly once the allowed time for the job is over.

MergeBrokenCharacters loops over engine.Characters one record at a time, checks whether each sits below or above its line, and merges pieces. Before that it only tests whether the list is sorted by Line. Nothing inside the loop looks at a time limit, so on a page with many fragments the whole pass runs to the end whatever the caller wants. The same kind of gap sits in the line finder, component labelling and similarity correction. Those get the same check, so each long step can be cut short.

I am putting a call to platform::CheckDeadline at the top of each iteration, before any record is read or changed, so an interruption never leaves a merge half done. This means including platform/deadline.h. I let the check throw instead of passing a flag back, which keeps the merge logic as it is. I assume it returns at once when no deadline is set, but that still needs a look. A test should set a deadline that has already passed, run this step on a page with characters, and expect it to stop. It should also confirm that with no deadline the merge result is the same as before.